Operators cannot look up which connections a unit has open. For a unit id they need each connection it holds: whether it is still being validated, was refused by the validator (it stays connected), or was admitted; the MAC it registered with; the peer address; and when it connected, registered and was admitted. A unit can hold several connections at once, and all of them should be listed. Connections that never registered should not appear. When connections are handed over to the next manager, what operators see must carry over unchanged. Otherwise support cannot tell a stuck device from a refused one.

Today a session keeps its unitId and its state, but it forgets everything else an operator would ask about. It does not keep the MAC from the decoded register message. It keeps no wall-clock times for connecting, registering or admission. When the validator says no, it sends the answer and does not record the refusal, so a refused connection looks the same as one still waiting. The tracker only hears about a session in a way keyed by unit once it is admitted, through addProbe. A lookup by unit id that includes waiting and refused connections therefore has nothing to read from.

I want each session to record four things: connectedAt in start, mac and registeredAt when the register message arrives, and admittedAt on acceptance. It should also set a refused flag from the answer. I will use system_clock, because operators read these as dates. At registration the session joins a tracker index by unit id through tracker.indexUnit. The header gives it an intrusive set hook with auto_unlink, so an ending session leaves the index without extra bookkeeping. I prefer that to a map of ids the tracker would have to prune. Connections still in awaitingId never get indexed, so they are never listed. For reading, the session hands out a DeviceConnectionView snapshot. It carries the unit id, a three-way state from viewState, mac, peer, the times, queuedBytes, and a session pointer that distinguishes connections. That spares the JSON side from reaching into the session.

A few edge cases need care. remote_endpoint can fail on a socket that is going away, so I ask with an error_code and leave peer empty on failure rather than throw. admittedAt means nothing until validated, and it is only filled in the view then. viewState treats any non-validated, indexed session as refused or validating according to the flag.

The hand-over record needs to carry mac, refused, connectedAt, registeredAt (only past awaitingId) and admittedAt (only when validated). That probably means extending DeviceHandOver with optional time fields and checking its encoding. In adopt, a record from an older program has no times, so I default each to now rather than the epoch. Epoch is what the header uses to mean "not yet". I keep refused only when the restored state is validating, since the flag means nothing elsewhere. The adopted session re-enters the index unless it is still awaitingId; otherwise a lookup would miss it in the next manager.

Tests should pin down several things. A handed-over admitted unit shows the same mac and the same connected, registered and admitted times in the next manager. For a unit with an admitted connection and a newer refused one, the lookup lists both, newest first. Its times run in order: connected, then registered, then admitted. The peer is the loopback address, and the refused entry has no admittedAt. An unknown unit gives an empty list, an unregistered connection is never listed, and disconnecting removes that connection from the index.